The tool says where a LightDM setting comes from in several places, and each builds its own wording. The origin report reads "KEY=VALUE from PATH [SECTION] line N", while the display-number and PAM-service refusals use "FILE sets KEY=VALUE (line N)" through their own format strings. The places should share one description of a setting's origin, so the wording and quoting stay consistent and translators see one readable sentence per message.

Today print_origin quotes the value, the source path and the section into three local buffers. It then prints "KEY=VALUE from PATH [SECTION] line N" itself, dropping the brackets when from_sysconfig is set, because a sysconfig variable is named as it stands. The two refusal messages carry their own origin pieces: "display-number-unknown" has five %s slots plus %u, and "pam-service-unknown" has its own "%s sets %s=%s (line %u)". So the wording lives in three places that can drift apart, and translators get sentences split into fragments. I want one routine that quotes and words an origin, with a choice between the "from" phrasing used here and the "sets" phrasing of the refusals. Each caller then passes a single finished string, and the catalogue entries shrink to a trailing %s with a TRANSLATORS note showing its shape.

In print_origin I still keep the quoted-value buffer sized by quoted_size(KEYFILE_VALUE_MAX) and hand it to the builder with its size. I make the output line a static buffer of the shared origin size and print it with msg_out. The sysconfig case without brackets, and quoting of odd bytes in the path, section and value, have to carry over unchanged. The refusal sites that fill the two messages must switch to the same builder. Tests should pin the exact text of a keyfile origin and a sysconfig origin, and check that both refusals still read "FILE sets KEY=VALUE (line N)".